Several settings have no explanatory text. In this file these are the sharpening radius and threshold, which are reached only as parts of the sharpen setting, and the same gap exists for flags and combo boxes elsewhere. Users who hover over these controls or read the generated option documentation get nothing. Every option should carry a short description of what it does.

At present sharpenAmount is the only sharpening option with text. It gets a value word with help that covers AMOUNT, RADIUS and THRESHOLD together. Through parts(',', sharpenFurtherParts) it splits that value into the radius and threshold options. sharpenRadius (1 to 10, default 1) and sharpenThreshold (0 to 255, default 2) declare only a widget. They probably inherit nothing descriptive, so their spin boxes have no description of their own. The other files show the same pattern: a flag or preset that is enabled or selected by a neighbouring option has no help of its own.

I add a plain help() call to each of these declarations. I do not give them a valueWord, because that would probably create a new command-line word, and the values already arrive through the comma-separated parts. Each text describes the single value in words that match the combined AMOUNT,RADIUS,THRESHOLD help, so the two never contradict each other. A test should check that every declared option with a widget has non-empty help. That catches the next option that is added without it.